The external monitor's opening mode is a bare integer: 0, 1, -1 to -3 and -1000 each mean something different. Those meanings live only in comments, and the same numbers are repeated in the main window's menu handlers. Callers and the opening routine should name what they ask for. The empty layout's value should stay tied to the built-in loader's empty-set number, so the two cannot drift apart.

Today OpenExternalMonitor branches on raw numbers. Any negative mode is a built-in layout, loaded through LoadBuiltInMonitorSet with -mode. Edit mode is switched on only when mode equals -1000. Mode 0 opens the last layout, read from "monitor.ini" once per run, and mode 1 opens the load dialog. The main window's menu lambdas and MenuMonitorSetClick pass the same literals, and two comments restate the numbering. The -1000 is the one that worries me. It is probably the negation of the empty monitor set number from mon_builtin.h, but nothing in the code links the two values.

I'll add a plain int-based enum next to the OpenExternalMonitor declaration and define the empty-layout value as -kEmptyMonitorSet, which means that header needs to include mon_builtin.h. I'm not making it an enum class or changing the parameter type. The virtual OpenExternalMonitor(int) in the main window would otherwise need a new signature. Also, out-of-range modes must still only set the label and the logo, and an int parameter keeps that path open.

The `mode < 0` test stays as the built-in catch-all. Both comments should point at the enum instead of listing numbers. A test should check three things: each menu action still passes its old value, the empty-layout value equals -kEmptyMonitorSet, and edit mode is turned on only for the empty layout.